When a download finishes, asking the reader for its output path can still return the temporary name until some read happens to notice the completion. Callers that ask for the path first get a stale name. The path should already be the final one, and the final name should still be fetched only once.

The reader test for completion currently asks get_output_path only after two reads. By then the first read has seen that the payload is complete, asked the service once for kFileInfo, and switched to the final name. Querying the path earlier probably returns the old in-progress name, because nothing but a read triggers that lookup. A caller that wants the file's location right away, such as a C caller printing it, has no reason to read first.

I want get_output_path to notice completion on its own and pick up the final name when the download has finished. It has to share the same one-time lookup the reads use, so that later reads reuse the final name instead of asking again. The test should call get_output_path before any read and expect the final path. The reads should still return the right bytes from the final file, and the kFileInfo count should still rise by exactly one.